The fake database used by the Form1 tests does not answer the statements the real cycle issues. It only accepts "Order By <field> ASC", so a plain "order by FileID" is rejected. It also compares sort keys as text, so 10, 9, 100 come out in the wrong order. The fake should accept an ORDER BY clause with or without ASC and should sort numeric keys numerically, as the engine does. The tests can then trust the orders it returns.

The pattern in FakeDatabase::openRecordset requires the literal ASC after the Order By field, so "Select * from Main order by FileID" does not match. The comparator in the stable_sort turns both sides into text() and compares strings, so FileID 100 sorts before 9. Rows without the field already fall back to an empty string. I make ASC optional in the pattern and change the comparator to work on dao::Value. A default Value stands in for a missing field. When both values are numbers I compare number(), and otherwise I fall back to text(). This keeps names sorting as before, while keys and positions sort numerically. Mixed or missing values still compare as text, which is probably fine for the fixtures.

In the Form1 test, I push FileIDs 10, 9 and 100 into the Main table. I then open the unqualified "order by FileID" statement and assert that it succeeds. The test also checks that every row comes back and that the IDs are sorted, using std::is_sorted, which needs <algorithm>.